The summation demo compares naive, pairwise and compensated sums against the exact result, but it leaves out the library's cascaded and faithful sums: Sum2, the K-fold cascade, AccSum and NearSum. It also gives no sense of how hard each data set is. Show those algorithms too, and print each set's condition number so that readers can see when the cheaper methods start to fail.

Right now the demo walks a table of name and function-pointer pairs, each taking a pointer and a length, and prints every result next to the exact sum. The header line names only the title and the count of values. Every new algorithm except one fits sum_fn as it is. sela_sum_oro, sela_sum_acc and sela_sum_near go straight into kAlgorithms before "exact", so the exact reference stays last.

sela_sum_k takes a pass count, so it does not match sum_fn. I could widen the table entry with an extra parameter, but a small static wrapper that fixes K = 3 is simpler and leaves the table uniform. K = 2 would only repeat Sum2. In show() I add sela_condition_number to the header, printed with %.3g. Per its declaration it returns +inf when the sum is zero and NaN for a NaN, which printf handles. Labels like "near (nearest)" still fit the %-20s column. The demo needs no test, but it is worth running once to check that the output lines up.